Rule evaluation sorts nearly every field it tests by whether it is a small decimal integer. The common case is a short field that holds only digits, perhaps after a minus sign, and right now it costs more than it should. Classifying such fields should be cheaper. Results must not change: the same texts are None, Small or Large as before, with the same values. This matters because rules run over millions of fields.

Today smallDecimal always hands the text to scanDecimal, which fills a DecimalScan with the sign, the digit span and the magnitude. It then counts the significant digits of a digit span longer than kSmallDigits to choose between Small and Large. For a field of a few digits that means a general scan and more bookkeeping than the answer needs. My plan is to skip an optional leading '-' and look at how many characters remain. If there are none, the text is None. If there are more than kSmallDigits, I keep the existing path through scanDecimal and the leading-zero count, since only long texts can be Large. Those can also be small numbers padded with zeros, such as "0000999999999999999999" or "-00000000000000000000". Otherwise I make one pass that subtracts '0' from the byte as unsigned and treats anything above 9 as a non-digit. That catches '+', spaces, '/', ':' and high bytes with a single compare per digit. A text of at most kSmallDigits digits should fit the magnitude, as the old cast already assumed.

The risk is that the two paths disagree where they meet. A test should pin both sides of the kSmallDigits border, signed and unsigned, along with leading zeros on short and long texts, "-0", "", "-" and "--5". It should also cover stray characters at the start, middle and end of short and long texts, including GBK high bytes.